The largest size index allowed for the transformer and capacitor slots is written as bare numbers in several places. The project archive's item list clamps them to 0–5, 0–7 and 0–8. The take-off counting checks them against 5, 7 and 8. The outline keeps its own lists of kVA and kvar labels. The size tables of kVA and kvar values already exist in one shared header, so these copies can drift from them without anyone noticing. Every place that reads, counts or prints a slot's size should take its upper bound from that one shared definition, so the three always agree.

In the archive item list, `projectItems` reads the transformer size slots Tr1SizeA–D with a range of 0 to 5, Tr3SizeA–D with 0 to 7, and SCSizeA–C with 0 to 8. These bounds match the tables in the value-limits header. `kTransformerKVA` holds eight entries, with index 0 meaning no size, so a three-phase slot goes up to 7. `kCapacitorKvar` holds nine entries, so a capacitor slot goes up to 8. The single-phase row stops at 200 kVA, which is index 5. Nothing in the code ties the literals 5, 7 and 8 to those tables, though. `CountHenatsuki` and the outline's `transMei1`, `transMei3` and `kSizes` each restate the same facts again.

I plan to add three named bounds next to the tables: `kTr1SizeLast`, `kTr3SizeLast` and `kSCSizeLast`. The three-phase and capacitor bounds I derive from `std::size` of their tables minus one, which brings in `<iterator>`. The single-phase bound has no table of its own. It is a prefix of the transformer list, so I set it to 5 and add a `static_assert` that `kTransformerKVA[kTr1SizeLast]` is 200. I considered a separate single-phase array, but that would duplicate the shared values I am trying to keep in one place.

In this file I include `core/model/value_limits.h` and change the upper bound of each of the eleven `ar.i32` calls to the matching constant. The lower bound stays 0, because 0 means an empty slot. The values do not change: 5, 7 and 8 come out exactly as before. Archives that load today will load the same way, and out-of-range values are handled as before, whatever `ar.i32` does with them.

The other files need the same treatment. In `CountHenatsuki` the `<= 5`, `<= 7` and `<= 8` checks become the constants. The three-phase kVA sum is currently spelled out as 50·t(6) through 500·t(12); I will write it as a loop over `kTransformerKVA`, which keeps column 5+size. In the outline, the two label functions merge into one `transMei(index, last)`. It builds the label from the table and pads it to six characters, so " 50kVA" and "100kVA" come out exactly as the old strings did. The capacitor labels likewise come from `kCapacitorKvar`, and the loop runs over sizes 1 to `kSCSizeLast` while reading column 9+size, which covers the old columns 10–17.

The edge cases are the boundaries. Index 0 must still give an empty label and add no count. The last index of each row must still be accepted, and the one after it rejected. For single-phase the row is a prefix: index 6 is a valid table entry (300 kVA) but must still be out of range for Tr1. The explicit `last` argument to `transMei` guards exactly that. The padding has to give six characters for two-digit values and none for three.

For tests, I want a round-trip of an archive with each slot at its last index and one past it, which should clamp or reject exactly as before. I want `CountHenatsuki` totals and the P3 kVA on a project using every size to match the old formula. I want outline rows for sizes 1, 5 (single-phase), 7 (three-phase) and capacitor size 8 to match the previous text byte for byte. Finally, the `static_assert` should hold at compile time.